Remote control of the lamp cannot yet do what the window's "Match" does: bring the lamp's light to a target reading with the spectrometer. A remote client should be able to start such a match, see each step's progress and the final outcome, and be told why when a match is already running.

The Remote interface is abstract, and its methods are things the window does on a remote client's behalf, such as DeletePreset and TellUser. Nothing in it lets a client start a spectrometer match, although the window now owns a MatchRun, cancels it when closing, and resets it in its destructor. I am adding a pure virtual StartMatch that takes a target LightReading and a tolerance. It also takes two callbacks: step, run after each reading, and done, run once at the end. Both run on the window's thread, so a client gets progress without polling, and the remote side can probably hand replies back without extra locking. Because it returns bool with a QString* why, it follows the pattern of reporting failure plus a reason, and the case of a match already running is refused rather than queued.

The header needs to include match/Match.h for MatchStep and MatchResult. Every implementer of Remote, probably the main window and any test fakes, has to gain StartMatch. A test should check that a second start while one runs returns false with a reason. It should also check that done fires exactly once, including when the window cancels the match on close.